Several process tests repeat the same boilerplate. Each one hand-writes a loop that polls until the child program installs its signal handler, and each one reads a whole file through an ifstream and istreambuf_iterator. The copies are easy to get subtly wrong and clutter the tests. I'd like the tests to state their intent in one readable line each, with shared test helpers doing the work.

In the single-instance test that checks an unusual runtime folder starts quietly, I build a deadline from kStart by hand. I then loop on program.catches(SIGTERM) with 10ms sleeps before sending SIGTERM. Afterwards I open stderr.txt with an ifstream and compare its contents to an empty string. The termination tests carry near-identical copies of both the polling loop and the file read, and the batch-tool tests carry copies of the file read. The batch tests also duplicate a check that walks the output folder, looks for temporary save files and verifies each picture's width.

I'll add waitUntilCatches on ChildProcess. It wraps the poll and returns false on timeout. Here I ignore that result, just as the old loop ignored running out its deadline: the signal is sent either way, and the exit code check catches a failure. For reading the file I'll use scratch::readAll from tests/platform/scratch.h, which lets me drop the fstream and iterator includes. The test should still pin down three things: the program exits with code 0, it writes the preferences file, and stderr stays empty. The other test files need the same substitutions.